Mounting a big archive is slow because every entry's bytes are read up front to size it, and an oversized entry only shows up as a warning at mount time. The tree should come from the directory alone, with each entry looked at only when first asked about. Any problem found then should be reported once, as it happens.

Today the ArchiveFs constructor calls entryStorage on every entry unless `raw` is set. An entry that unpacks larger than the cache then lands in `fs.warnings` at construction. With 9000 unpacked bytes against a cache of 8000, the test expects exactly one warning that starts with "huge unpacks to 9000 bytes, more than the mount's cache". That upfront read is what makes mounting cost time in proportion to the archive's bytes, not only its directory. I'll build nodes and names from the directory and learn each entry's storage lazily, caching it in the node. The constructor gains a Report callback, because a warning found after construction can't go into the `warnings` list that runMount prints once. runMount passes a callback that calls printError.

The test has to pin down the timing and the count. `warnings` is empty right after construction. Two calls to unpacked on "huge" both fail with EFBIG. storage() still gives size 9000. The callback receives exactly one line, with the same text as before, so repeated lookups don't repeat the report.